The main window's controls are reached by bare numbers. In the code and in the archive tests we write LabelInfo(8), ShapeUC(2), ImageIcon(1), ImageRegione(2), and the loop over the four counters is {6, 8, 9, 10}. Nobody can tell which label or frame a number means without opening the layout code. The positions are also written down twice, once in the window setup and once in the geometry test, so a slip can sit in both copies unnoticed. The controls should be named by their role, and the layout should live in one place.

Right now FrmMain::creaControlli positions every shape with a posiziona(ShapeUC(n), left, top, width, height) call in twips. The labels get their geometry from a DatiEtichetta table that holds an integer index and four numbers. The geometry test keeps its own copy of all those rectangles, keyed by strings like "LabelInfo2" or "ShapeUC5". The archive tests ask for controls by number. LabelInfo(6) is the Link Radio counter, 8 is User, 9 is Nodi Digitali, 10 is Conferenze, 2 is the list title, 4 is the detail box, 5 is the Informazioni title and 1 is the station title. For shapes, 2 is the waiting frame. ImageIcon(1) is the download icon and ImageIcon(0) is the close icon.

Nothing in the code ties a number to its role. Readers have to hold the mapping in their head, and a typo such as LabelInfo(9) where 8 was meant still compiles. The duplicated twips table in the geometry test checks nothing independent either: it only proves that the two copies agree.

I will add a header, app/disposizione.h. It holds named indices grouped by kind: Info, Contatore, Icona, Riquadro and Regione. Contatore::tutti lists the four counters, so loops in the tests can use it. The header also holds a single disposizione table of Posizione entries, each with a controllo name and its left, top, width and height. I keep the indices as plain ints in namespaces rather than enum classes. That way LabelInfo(int), LabelInfo_Click(int) and the loops keep working unchanged, and every existing index still reaches the same widget. A full enum class would force casts or overloads everywhere and would not tidy the code any further. Per-call-site constants in each test would only spread the mapping around again.

In creaControlli the posiziona helper and its calls go away, and DatiEtichetta loses its geometry fields. Placement will be driven from disposizione instead; I still need to look at how each control is found by its controllo name. The label table then lists only style, using the names. In this test file every numeric access other than LblInfo(4) becomes a named one. The values must match exactly: LinkRadio 6, User 8, NodiDigitali 9, Conferenze 10, TitoloElenco 2, Dettaglio 4, TitoloInformazioni 5, TitoloStazione 1, Icona::Scarica 1, Icona::Termina 0, Riquadro::Attesa 2, Termina 1, Scarica 3, Informazioni 5, Regione::ApriCartina 2. The tests for the station panel and the window change the same way.

LblInfo(4) is left alone here. It is a separate widget array, and I will not touch it in this pass. The widget list in cicloPassoPasso must keep the same eleven controls in the same roles, otherwise the hidden and visible checks would change meaning without anyone noticing.

For tests, geometria_data is now generated from disposizione, so it only checks that every entry is applied. To keep an independent check, I add geometriaCampione. It asserts that the table has 31 entries, the same count as the old list. It also spells out a few pixel rectangles by hand, for example the detail label at {176, 257, 249, 95}, the Nodi Digitali counter, the close icon and the list view. That way a typo in the shared table still fails a test. Every other test must pass unchanged apart from the renaming, which shows the named indices resolve to the same controls.